Compiling code that uses structs or unions with many members is slow. Each time a member is accessed with `.` or `->`, the compiler walks the member list to find the name. It then walks the list again to add up the sizes of the members before it. Working out the size of a struct also walks every member, every time. Member lookup and size should no longer cost a walk of the whole list for large aggregates. Offsets and first-match lookup must stay exactly as they are now.

Today `member_op` loops over `n->type->members` comparing names, then calls `member_offset`, which walks from the head again summing `type_size` of each earlier member. `type_size` for a struct or union re-sums all member sizes on every call, and nested aggregates make that recursive. A struct with hundreds of members accessed in many places turns this into quadratic work. I'll add a `find_member` that returns the member and its offset together. For a complete aggregate with more than 16 members it builds a hash index from name to member and offset, once, in the type arena. Emplacing in list order keeps the first of a repeated name. Short lists keep the plain walk, which is cheap, and there is no point allocating maps for them. I'll also cache the unrounded size in a mutable `size_cache`.

The key edge case is incompleteness. Both the cache and the index are built only when `nesting > 0` and members exist. A forward declaration, or a struct whose body is still being read, may still grow, and caching it would freeze a wrong answer. Union offsets stay 0. `TypeArena::reset` must clear the index deque. The test declares 300 mixed members plus a duplicate `c0`. It checks that every lookup matches `member_offset`, that the duplicate resolves to the first `c0`, that a non-member gives a null member, and that the cached size equals the summed size.